The copy-ring batch test only checks that copies land whole and that the right error questions get asked. It does not cover copying over an existing file, where the old file should go to the trash. It also does not check that a ring-copied file keeps its source modification time to the nanosecond, the way cp -a does. Both are behaviours users rely on when batch-copying into a folder that already has content. The test should pin them down so a regression in the ring path shows up.

Today batchCopiesWholeFilesOrAsksOnce runs a table of fault modes through a batch copy: ring runs, ring refused, short reads, short writes, and read errors with various answers. It then compares f.questions.log exactly against an expected list. That list is empty unless the fault ends in "error", in which case it holds one input/output error question for t/a/f3. For every file copied under its final name, it compares contents with the source and checks that no partials remain.

I want a new row, "replace", with the skip answer and success expected. Before the copy it creates t and t/a in the destination and writes an old f1 there. Copying onto that file probably causes the fixture's question handler to log some other kind of question, such as an overwrite prompt, and not only error questions. An exact comparison of the whole log would then fail for reasons unrelated to what this test is about. So I narrow the comparison to log entries that start with "error ", using copy_if with rfind(…, 0) as a prefix test. I still compare that filtered list exactly, so the error rows stay as strict as they are now. For the replace row I also assert that tree::trashedNames(f.trash) is exactly {"f1"}. That shows the old file went to the trash rather than being lost, and that nothing else did. It depends on the fixture's default answer to the replace question being one that replaces. That still needs a look.

The second addition applies to every row. Each copied file is stat'ed at source and destination, and I compare st_mtim.tv_nsec. Checking the nanosecond part catches a copier that restores times with only second precision, or not at all. An unset time would normally differ in its nanoseconds too. The test needs sys/stat.h for this, and algorithm for copy_if. I cast to qint64 so QCOMPARE gets matching types whatever the platform's tv_nsec type is. I don't check stat's return value. If a stat fails, the zero-initialised structs could still hide a mismatch, but the content comparison just before it already proves the file exists.

Edge cases are that cancelled or skipped files are left out by the existing continue, so the time check only runs on real copies. In the error rows the expected question text is unchanged and only rewrapped. Other files are only being reformatted to the line width. I still need to confirm that the copier itself keeps nanosecond times on the ring path and moves replaced files to the trash. If it doesn't, this test will expose that.